When a periodic page is sending and the write to the serial port fails while the port is still open, nothing notices. The page keeps going, its auto-send box stays checked, and the user gets no sign that frames are being lost. The timer has a second problem: after the user-interface thread stalls, the late timer event replays every missed tick, so the same row can go out several times back to back. A page whose writes fail should stop, untick its periodic box, and be named in the status bar. A stall should not cause bursts of repeated frames.

Right now AutoSendTimerDefaultTimer hands the record's clock to RunDueTicks with a budget of kTickBudgetUs, 20000 µs. For each due tick that fits in that budget, it calls Engine.OnTimerSendMessage once. It stops the timer when the engine is no longer running. The row senders, SendBasicRow and SendPageRow, return void and call ctx_.Can->Send(&msg, -1) without looking at the result. TGridSendPage::SendRow just forwards to them. So a failed write never reaches the engine, and a late event makes one engine call per late tick. Each of those calls can send the same row again.

There are two causes. The first is that the send result is thrown away. The second is that catch-up happens outside the engine, one tick at a time. The engine cannot tell that a row it is about to send already went out earlier in the same timer event. The budget constant only caps how long that replay runs. It does not stop a row from being sent twice. I want the engine to receive the whole count of due ticks in one call, which the new OnTimerSendMessage takes as a ticks argument. The engine can then send each row at most once per event and count what it holds back as a missed period. On the UI side, one RunTimerEvent call per event replaces the RunDueTicks loop. The 20 ms budget goes away with it. Errors are still reported once through ReportOnce, and the timer still stops when the engine stops running.

For failures, SendRow returns bool, and so do SendBasicRow and SendPageRow. They return false only when a frame could not be written to an open port. A small Write helper treats a result of kLinkSuccess as success. It also returns true when the port is closed, because a port the user closed should take nothing and report nothing, and sending resumes when it opens again. Rows the code deliberately skips must not look like failures. These are an empty ID, which selects the cell and shows the warning, and a value that does not parse, which goes to ReportOnce. Both return true so the walk goes on. The remote-frame counter is still bumped before the write, as it is now.

When a write fails, TGridSendPage calls StopAfterFailedWrite on its record. That unchecks the page's AutoSendCheckBox so the box matches what is actually running, since the engine drops to idle. It then appends the tab text of record.Page to failedPages_, but only if that name is not already there. Repeated failures on one page name it once, and names stay in the order the pages stopped. SendFailureText builds the status line "串口写入失败，已停止发送：" followed by the names joined with "、", or returns an empty string when nothing failed. The basic page goes through the same path via record_, so I need to check that the basic record's Page is really a tab of cxPageControl1. Otherwise indexOf would return -1 and the name would be empty.

Other parts have to follow. The header gains the bool signatures, a CAN_msg forward declaration, the list, and ClearSendFailures. Whoever opens or closes the port should clear the list, and the status bar should show SendFailureText. That code, and RunTimerEvent's handling of the clock, still need a look. The engine has to mark itself idle on a failed SendOnce and reset its per-event bookkeeping.

Tests should pin down several cases. A failed write on an open port stops the page, unticks its box, and names the tab exactly once. The same failure on a closed port leaves the page running and names nothing. An empty ID or a bad number still returns true and the pass continues. A single late event covering many ticks sends each row at most once and increments MissedPeriods instead of bursting.